When several login tries for the same address arrive at once, they all pass the throttle check before the first of them is recorded as failed. More guesses go through than the free-try allowance permits. Concurrent tries should be held to the same limit as tries made one after another.

Today a caller asks the throttle how long to wait, checks the password, then reports failed() or succeeded(). Nothing records that a try is under way, so every concurrent request sees zero wait until one of them finishes and failed() bumps failures. I want a begin() that reserves a place before the password check and an end() that releases it and counts a failure. begin() refuses, with a one-second wait, once the tries in flight reach max(1, freeTries − failures). After the key has waited, that still leaves one try at a time. Holding the mutex across the password check would also close the gap, but it would serialise every login, so I use a per-record counter instead.

failed() and end() share the same bookkeeping, so I split out record(), which finds or creates a record and resets old failures, and countFailure(). begin() also sets last so the record stays fresh while the try runs. If succeeded() from another try erased the record, end() must still count a failure on a new record. forgetOld() might drop a record whose trying is above zero, so it needs a look. Call sites have to move to begin/end. Tests should pin the cap on concurrent begins, the wait returned when the cap is reached, and a failure counted after the record has been forgotten.